The main window's accessibility test checks more than what a user gets from the icon. It compares raw icon pixels against the PNGs the desktop installs, which ties it to a build-time icon directory and the application id. It should check only the user-visible facts: an icon exists, it has the expected sizes, and the window uses it.

Today windowsCarryTheProgramsIcon checks that QApplication::windowIcon() is not null and offers 48×48 and 128×128. It then loops over both sizes, loading the PNG at VFE_ICON_DIR for that size, named after BuildInfo::ApplicationId, and compares it pixel for pixel with the icon's pixmap, running both through QPixmap so premultiplied alpha rounds the edges the same way. Last, it compares the window's icon cacheKey with the application's. The pixel loop is about packaging, not what a screen reader or keyboard user gets. It also makes this test depend on a compile definition and on files outside the resources, and its comment shows how fragile the comparison is.

I'll drop the loop and keep the null check, the sizes check and the cacheKey check. In this test, BuildInfo was used only in that loop, so the build_info.h include goes too. I should look at whether VFE_ICON_DIR is still needed by this test target, and if nothing else uses it, remove it there. If the identity between resource and installed PNGs still matters, it belongs in a packaging-focused test, not here.